When a web SetParam request carries a value the settings applier refuses, the other pages and values are already applied and saved, and the reply gives no key. Requests should be all-or-nothing: if any value would be refused, nothing changes, and the reply names each refused key.

Today ModifySetup writes straight into gInitVal, makes its side effects and sets the save flag. Only afterwards does AllTaken compare the request's areas against the live record. So a refusal is found after everything else is committed, and all it produces is a log warning with a record offset. To refuse up front, I need the applier's exact take-over rules without their effects. Copying the rules into the web layer would drift from the applier, so instead I add ModifySetupCheck(page, copy, record) beside ModifySetup. It runs the same page logic against a scratch INIT_VAL. A thread-local record pointer redirects live(). While it is set, call, set_save_flag and the done log do nothing, and apply_camera does not call Camera_ModeChange.

ModifySetupCheck takes no apply lock. It refuses a null copy, a null record, or a nested check. The thermal page corrects the copy it is given, as ModifySetup does, so the caller should hand it a trial copy rather than gSetupVal. Camera, thermal and alarm code that reads gInitVal directly must read live() instead. Tests should show that a check leaves gInitVal, goApplyInitvalFlag and the hook untouched. They should also show that its result matches what ModifySetup then takes from the same copy.